With a transfer list of about 10,000 rows, the window stalls every time the list is checked. Each check walks every row of the tree widget on the window's thread to build the paths before any work moves off it. Changes to the list and the checks they trigger should keep the window responsive however long the list grows. The paths must still come out in row order.

Today the ListChecker gets its paths from a callback that calls transferList(). That function walks listView1_ from row 0 to topLevelItemCount(), reads each item's file-name bytes and directory text, and encodes each path. All of this runs on the window's thread for every check. Reading the items and encoding 10,000 paths there is what stalls the window. The checker can only go off-thread once it has the strings, and items can't be read from another thread.

My plan is to keep a copy of the rows, rows_, in display order in the header. It holds pairs of QByteArray and QString, which are implicitly shared, so copying it is cheap. followRows() keeps it in step with the model's rowsInserted and rowsAboutToBeRemoved signals, taking only top-level parents. It rebuilds the copy from scratch on modelReset and layoutChanged, since a sort reorders the rows without insert signals.

The checker's callback then becomes a TakeRows function. It copies rows_ on the window's thread and returns a function that builds the paths elsewhere through a static transferListOf, which touches no widget. A static helper is better than capturing `this`, because the returned function may outlive the window.

The widget can emit removals while it is destroyed. The destructor has to disconnect the model from this, so that no signal reaches rows_ after it is gone.

Tests should check that rows_ matches the widget after inserts in the middle, removals, clears and sorts. They should also check that the paths a check uses come out in row order.